The tanh host reference is documented as correctly rounded, unlike the other references, which follow the C library. It should be defined as the C library's tanhf, consistent with expf and erff, so that device results are measured against the same kind of baseline.

Today the header says every reference walks its elements in float with each step rounded as written, using the C library's expf and erff, but tanh is singled out as correctly rounded. The tanh_reference comment even notes that a library tanhf may be 1-2 ulp off. That makes tanh the one function held to a stricter, more expensive standard than its siblings. The gelu_tanh reference probably has its own definition and should get a look for how it computes tanh. I would rather make tanh behave like the others than go on special-casing it, so the reference becomes plain tanhf(x). The file comment and the per-function comment both change to say that.

The implementation in the matching source file probably still calls a higher-precision routine and needs to switch to tanhf. Any device-flavour tolerances tuned against a correctly rounded tanh, and any tests checking exact correct rounding, should be reviewed as well. Tests should fix tanh_reference to match std::tanhf bit-for-bit, including at ±0, ±inf, NaN and large-magnitude inputs that saturate to ±1.